The export form marks the fields that "setzen" copies from a remembered row, but it keeps its own copy of those column lists per page. The "setzen" code keeps another copy, one inline per table. The working-rows query (farm, harvest year, ordered by ID) is also written twice: once in the form and once in the file export. If any of these copies drift apart, the form highlights the wrong fields or shows rows that differ from what gets exported. Each list and the query should be defined once and shared, with the same behaviour as today.

At present the work page builder in the export form calls a local copiedFields(page). It returns a hard-coded list of column names for Anbau, Orgdung, Mindung and Nmin, and nothing for Betrieb. Labels whose field is in that list get a pale yellow background. The "setzen" implementation is separate. SetAnbau, SetOrgDung and SetMinDung each pass their own literal list to setFrom, and setFrom builds CASE updates that fill empty columns from the remembered row. openRows in the form builds "select * from … where IDX … and Erntejahr … order by ID" inline, and the export file has a near-identical openRows helper. So the same facts live in two places each, and nothing keeps them in step.

I want the "setzen" module to own the column lists, because it is what actually copies the data. I'll add ColumnsToSet(table) there, keyed by table name, and have setFrom look the columns up itself instead of taking a parameter. The form then asks for ColumnsToSet(names(page).table), which it already uses for the SQL. Keying by table name rather than by the form's Page enum keeps the "setzen" code independent of the UI type. I compute the list once per page build, outside the field loop; the old code called copiedFields on every field. The query gets the same treatment: a shared WorkingRowsQuery(table, farm, year) in the export module, used both by writeRows and by the form's openRows. The local openRows helper in the export file goes away.

Edge cases. The table strings must match exactly: "KalmoAnbau", "KalmoOrgDung", "KalmoMinDung", "KalmoNMin". If names(page).table for a page spells one differently, the highlight silently disappears. I still need to check that the names in names() agree with those strings. Betrieb, and any unknown table, falls through to an empty list, which matches the old break. I don't see a SetNMin in these lines, so I still need to check whether Nmin is actually "setzen"-copied or was only highlighted. Either way its list stays as it was. Both functions need declarations in the relevant headers so the form can call them.

A test should pin down ColumnsToSet's exact lists for each of the four tables, plus an empty result for an unknown name. It should check that WorkingRowsQuery produces the expected SQL text for a sample table, farm and year. Ideally it also runs SetAnbau against a temporary table and confirms that only empty listed columns are filled.